The look-up window runs a view's stored list SQL on the data module's shared TR_Pom transaction. That transaction is writable and is never committed by the window. A list SQL that is not a query would change data every time the window opens. Repeated showings also keep reading the same stale snapshot. Look-ups should only read, and each new showing should see recently committed data.

Today FormActivate points Q_View, Q_Data and Q_Columns at DM->TR_Pom. That transaction is writable, and the window never commits it. So two things go wrong. First, a view whose stored SQL is an UPDATE or similar gets executed whenever OpenLookupList opens Q_Data. Second, the snapshot the look-up sees never refreshes from one showing to the next.

I will give the window its own db::Transaction, TR_LookUp, set read-only and declared in the header next to the queries. It has no database at construction. FormActivate closes the queries, then commits TR_LookUp if it is active, rolling back if the commit throws. It then binds TR_LookUp to DM->IBDB and attaches the three queries to it.

A read-only transaction alone would probably only fail when the statement executes. So OpenLookupList also checks Q_Data->IsQuery() first and raises the not-a-query text. The error dialog now carries the actual message under the view title. The list child window and the report print path get the same read-only treatment.

A test should pin down two things. A non-SELECT list SQL is never run and shows the refusal message. A second showing sees a row committed by another transaction in between.